Two files each define a constant named kHowToMake that holds different advice: the command line says to run again with --update-screens, and the window says to use Save as Reference…. Sharing one name hides that difference and makes the two easy to confuse. Each name should say which advice it holds.

In the command-line code, kHowToMake sits in an anonymous namespace and holds "run again with --update-screens to make it from what the board shows". readScreens passes it as the last argument when it builds each screens::Judge. The window's ScriptPanel has its own kHowToMake with the Save as Reference… text and passes it to its judge in runScript. Both are file-local, so the names do not collide when linking. The trouble is for people: when reading or searching, one name stands for two different messages, and someone could copy the wrong one into the other front end.

I will rename the command-line constant to kHowToUpdateScreens and the window's to kHowToMakeReference, so each name says what the advice tells the user to do. No behaviour changes. The QString::fromLatin1 and QString::fromUtf8 conversions stay as they are, and so does the text itself. Tests that check the missing-picture message should still pass unchanged. I should grep for any other use of the old name so none is left behind.